When the slope analysis or the conductance graph is chosen, the graph shows only the measured curve. The slope analysis finds its transitions, and the conductance graph computes G, but neither appears on the plot. After a run has finished, the graph should draw the construction behind the transitions (the marker, or the tangents for that method) and the conductance curve in its own colour. These drawings should update when the analysis choice or the transition method changes. A printed conductance graph should include the conductance curve as well.

Right now DrawGraph updates the axis texts, hides the examine cursor, and draws the curve from curveSnapshot() straight into the image. Then it calls ShowAnalysis, which only fills in the text. The analysis result never reaches the picture. I'll take the snapshot once and pass the same one to both drawCurve and a new private helper, drawAnalysisOverlay. That way the overlay matches the curve exactly and I don't take a second snapshot. The helper does nothing while runInProgress() is true, since live points are drawn incrementally and a half-run transition means little. It also does nothing when there are no points. For SlopeAnalysis it draws transitionOverlay(findTransitions(curve, transitionMethod_)) in TransitionOverlayColor. For ConductanceGraph it draws conductanceCurve(curve) in ValueCurveColor. Any other choice draws nothing. The painting itself goes into an overlay painter and is kept out of this file.

The transition-method menu handler currently only calls applyTransitionMethod and ShowAnalysis, so it also needs a Redraw, or switching to tangents won't show. Printing gets the conductance curve as a second curve, under the same not-running condition. A test should run the simulated cell and then check the following. After Stop, the slope analysis draws marker pixels in the overlay colour. Switching to tangents adds many more of them. Switching to another analysis removes them all. The conductance graph draws ValueCurveColor across more than half the width and no transition colour.